Three fuzz harnesses (the compound-file round trip and two chord-dictionary targets) each carry their own copy of the same per-process scratch-folder helper. The copy picks /dev/shm or the temp directory, names the folder by pid, creates it and removes it at exit. Two of the targets also wipe and recreate the folder by hand on every input. The copies differ only in their name prefix, so a fix to one can miss the others. The harnesses should share a single helper and behave as before.

Today the container fuzzer defines a local Folder() in an anonymous namespace. It uses /dev/shm when that exists, otherwise temp_directory_path(). It makes a "stavlin-container-fuzz-<pid>" directory and registers an atexit that calls remove_all on it. It then writes input.svd and output.svd into that folder. The chord fuzzers hold near-identical copies with other prefixes. The chord ones also call remove_all and then create_directories on every run, so repair backups from one input do not leak into the next.

I'll move this into a shared FuzzFolder.h that exposes StavlinFuzzFolder() for the folder and StavlinFuzzEmptyFolder(name), which clears it for a fresh input. Going by how the callers use it, StavlinFuzzEmptyFolder returns the folder so the scan fuzzer can join the file name onto the result. The name argument probably lets the helper keep or reason about that one file. I still need to pin down the exact contract when I write the header. One helper beats three copies because the /dev/shm fallback and the atexit cleanup only need to be right once.

This file then drops unistd.h, cstdlib and string, because getpid, atexit and to_string move into the helper. It gains vector, which it uses directly for the byte comparison. The container fuzzer never emptied its folder between runs. That stays as it is: input.svd is truncated on every write, and output.svd is rewritten each time. The folder name may no longer carry a per-target prefix. That is fine as long as the name stays per-process. A check is to build all three targets and confirm that the folder is created and removed at exit.